Ending a session while it is still looking up the server's name can hang. The connector thread calls the system resolver directly, and the stop flag cannot interrupt that call. So when a name lookup stalls, pressing Disconnect, shutting the gateway down, or destroying the session waits until the resolver gives up. The main thread stalls, and the sound card may stop being served. Ending must return promptly whatever the resolver is doing, just as it already does for a connect to a silent host. The tests should also be able to stand in a resolver of their own.

Today ConnectTo first tries inet_pton on the host. If that fails, it calls getaddrinfo right on the connector thread. The stop flag is only honoured afterwards, in the wait on the non-blocking connect. A hung lookup therefore keeps ServerSession's connector thread busy. Whatever ends the session probably joins that thread, since the silent-host test expects End to return once the flag is raised. If so, it waits for the resolver rather than the flag. I can't fix this by polling the flag around getaddrinfo, because the call itself does not return.

The lookup needs to become something the connect can walk away from. I am adding a NameLookup to SessionSettings, where an empty one means the system's resolver. ConnectTo will delegate to a ResolveHost that takes the lookup and the StopFlag, gives up as soon as the flag rises, and leaves the hung lookup to finish on its own. The obvious pitfall is lifetime. Whatever runs the lookup must not write into the caller's sin_addr or reason after ConnectTo has returned, so the result has to live in state owned jointly by the caller and the lookup. I also have to check that the error text for an unresolvable name still reads "cannot resolve <host>: ...". ConnectTo's declaration and comment change to match, and the netdb include leaves this file.

Injecting the lookup is also what makes this testable. A HangingLookup helper hands out a lookup that never answers and counts its calls. With it, a test can wait until the resolver is actually entered before ending the session, instead of racing the connect.

The tests should pin down the following. In the session tests, End(false) during a hang must return well under a bound chosen below both the connect time-out and the resolver's hang. Resetting the session afterwards must also be prompt, because destruction is where a stray join would bite, and no connected event may arrive. I'll also put the same time bound on the existing silent-host test, which until now relied only on End returning at all. At the gateway level, Disconnect and Shutdown each need the same check against a hanging resolver injected through makeSession.